Today, if the settings file has even one byte sequence that is not valid code page 932, for example half a double-byte character on one line, reading fails and the whole file is lost. Every good setting goes with it. One bad line should spoil only itself. The other lines should still read normally, and the bad line should match no setting.

At present `SettingsFile::readLines` reads the whole file as bytes, converts all of it with `cp932ToUtf8`, and returns `std::nullopt` if that conversion fails. Only after that does it call `splitLines`. A single stray lead byte such as 0x81 before a CRLF therefore takes down the entire read. I want to split first and decode each line on its own. That works because CR and LF never appear as the second byte of a double-byte character, so splitting the raw bytes cannot cut a character in half. Trail bytes like 0x5C, as in 表, are not line breaks, so they stay inside their line. A line that fails to decode becomes U+FFFD. I keep it as a line instead of dropping it so the line count and the positions of the lines around it stay the same, and U+FFFD equals no known setting. I/O failures still return nullopt.

The header comment on `SettingsFile` should say this. The existing test that expects a lone 0x81 line to fail needs to change. The new test should build a file with several Japanese-keyed lines plus one line ending in a half character, and check that the good lines come back decoded and the bad one reads as U+FFFD.